The Romanian and English regional settings used by the tests and benchmarks are defined separately in many places: the shared test helper header, the invoice tests, the import tests, the invoice benchmark and the reader benchmark. The US one is also named inconsistently. Every suite should use one shared definition, so the suites cannot drift apart and the settings only need changing in one place.

In this benchmark, readAll and BM_Reader each build their own static xlsx::Regional with ",", "dd.MM.yyyy" and "HH:mm:ss". Those are the same values as xlsxtest::kRo, which lives in the shared test helper header next to kEn. Other suites repeat the literal again under their own names, and one of them calls the English variant kUs. Nothing checks that these copies still match. I want kRo and kEn to move into a small header of their own, regional.h, still in the xlsxtest namespace. That way code that only needs the regionals does not have to pull in the full writer and walk helpers. The helper header includes the new one, so existing users of xlsxtest::kRo keep working.

Here I include regional.h and bind a const reference to xlsxtest::kRo in both places. The values are identical, so the text that is measured and summed should not change. The other suites switch to using-declarations for kRo and kEn, and kUs becomes kEn. Those tests still check the US output strings, "11/27/2025" and "1234.5", which pins down that kEn matches the old kUs.